When a large DXF is imported, the window draws the new drawing's first picture on the user-interface thread once the import job ends, and it stops answering until that is done. That first picture should instead be drawn on a worker. While it draws, the old picture should stay on screen, commands should stay refused, Esc should not reach the view, and the program should stay busy. The picture that finally shows must be the same one an ordinary repaint would draw, the status should read "Ready", and closing the window during the draw must not crash.

Today, when a job's result is adopted, the `adopting` hook freezes and thaws the view. The `finished` handler refreshes the actions and calls `view_->invalidatePicture()`, so the next paint redraws the whole drawing on the GUI thread. Freezing has its own cost too: `setFrozen(true)` paints a full snapshot through `view_->paint`. For a drawing of tens of thousands of entities that is one or two full repaints with the window stuck.

My plan is to have `adopting(false)` put the app on hold (`app_->hold(true)`) and call a new `DrawingView::renderInBackground`. That runs the same drawing routine on a one-thread pool of its own and delivers the image back on the GUI thread. There it unfreezes, releases the hold, sets "Ready" when the view would have, and refreshes the actions. I considered rendering on the existing job pool, but the view owns a separate pool so the render does not compete with the jobs or the canvas. The `finished` handler drops its invalidate, since the view now draws after every job. `setFrozen(true)` reuses `picture_` or `composed_` when it still holds a valid picture of the right size, and calls `setFrozen` while rendering are ignored.

Several edge cases need handling. The worker reads the model, so nothing on the UI thread may touch it until delivery. `busy()` has to stay true through the hold, `runCommand` must refuse, and actions must stay disabled. `keyPressEvent` forwards Esc to `charKey` regardless of focus, so it needs a `frozen()` guard. If `invalidatePicture` is called mid-render, the view should note that and draw again rather than show a stale image. The status line is normally set by the view's paint on the UI thread, which the worker path bypasses. That is why the callback sets "Ready" under the same conditions as the paint (`keepStatus`, `showAll`, `layerGroup`).

Teardown is the dangerous part. The worker reads the `CDezavaduvuView` the app owns, and the app goes before the widget. So `~MainWindow` must call `view_->waitForRender()` first, and `~DrawingView` waits as well.

The test needs a drawing slow enough that the render is still running when I check it. I'll write a temporary DXF of 30000 short LINE entities. I'll hook `QtJobRunner::finished`, which fires right after the job is adopted and before the picture can arrive. At that point the view must be rendering and frozen, the app busy, `kCmdFit` refused, and zoom-in disabled, and an Esc keypress must be harmless.

The test then runs twice. In the normal run, after settling, rendering and frozen are both off, zoom-in is enabled, and pane 0 reads "Ready". The grabbed image differs from the blank one, and after `invalidatePicture()` a UI-thread repaint grabs identically, which proves the worker's picture equals the ordinary one. In the close-early run, I mark the drawing saved so no close prompt appears and reset the window while the worker may still be drawing. That exercises the wait in the destructor.